The client acknowledges reliable messages from the server only on the worker's next send cycle. Until that cycle runs, every acknowledgement waits. The server sees a longer round trip than the link really has, and it may resend messages that already arrived. A datagram from the server that carries reliable messages should be acknowledged as soon as it is read, without waiting for the worker. Sends already queued for the next cycle should not be disturbed.

Today OnDatagram drops anything not from the server and otherwise calls ReadDatagram. ReadDatagram holds m_timingLock, calls OnReceive, walks the messages, and queues a BuildAck into m_nonGuarenteedOutBox for each message with a nonzero sequence once there is a uid. Nothing is sent from the receive path. SendCycle later packs the boxes through SendPackage and sets m_lastSend. So the delay is whatever time remains before the next cycle. I will have ReadDatagram return whether any Queue call accepted an ack (I still need to check what Queue's bool means). OnDatagram then sends at once when that is true. I will pull the packing out of SendCycle into SendQueued, so the worker and the receive thread share one send path that updates m_lastSend. SendCycle keeps its keep-alive fallback for when nothing was sent.

OnDatagram has to hold m_timingLock across both the read and the send, so no cycle can slip in between. ReadDatagram and SendQueued each take the same lock again, so CriticalSectionLock is presumably reentrant; that needs a look. A datagram could also end with a message that fails to parse. The loop then breaks instead of returning, so acknowledgements already queued for earlier messages still count and go out. The send must stay after the whole read, as the existing comment about login replies requires. A test should show that a datagram with a sequenced message is answered before any cycle runs, and that the test peer can be driven on one thread through Service().